Right now, event emit and emit-to can deliver to any window even if that page never subscribed to the event. Emitted events should reach only the pages that actually listen for them. That matters because a service page such as the correo view should only get events it asked for.

The ListenEmitAndEmitTo test currently registers a listener on "sync-trigger" from main, checks that listen returns the handler id, and then unlistens it. After that it emits "korvo-refresh" from main without any page having subscribed to anything. So whatever the test asserts about delivery does not depend on listener registration. It probably also means the event plugin fans out to every window, or to every window matching a label. I want delivery to be decided by who has subscribed, so the test has to set up real subscriptions before it emits.

Before the emit, I register listeners from three places. Main at its page listens for "korvo-refresh". The korvo_correo window at service + "/correo" listens for both "korvo-refresh" and "only-correo". I use a loop over tuples, with std::tuple brought in through <tuple>, so each listen call is asserted OK and a failure names the label. The later assertions should then pin down three things. "korvo-refresh" reaches both pages. "only-correo" reaches only correo. A page that does not listen gets nothing. The emit path in the plugin probably needs a look so that it filters by registered listeners.